When a run with detailed differences stops partway, the difference files already written for earlier pairs stay in the folder with no report beside them. That happens on cancel, on running out of memory, on an error in a later pair, or on a failure while printing the report. Today only the failing pair's own files are cleaned up, and only for some errors. A run's difference files belong to its report: if the report is not produced, none of them should remain. The message should give the reason and say that the run's files were removed.

Right now `comparePair` builds a `DifferenceFiles` for each pair inside a try block that catches only `UserError`. It rethrows that error with a note that the difference files of treatments i and j have been removed. The comment in my new code relies on a pair's half-written files removing themselves, which I should confirm in `DifferenceFiles`. Files from pairs that already finished are never touched. A `Cancelled`, a `std::bad_alloc`, or a failure in `PrintMultiCIofDifference` after all pairs are done passes through and leaves every finished file on disk.

The cleanup has to cover the whole run, so it belongs in `CartesianDifference2`, around both computing and printing. Each pair records its paths in `state.RunDifferenceFiles` once `files.close()` succeeds. I use the paths the files report rather than deleting by a name pattern. A pattern could match an earlier run's files or a file the user put there.

A flag, `DifferenceFilesBegun`, is set just before a pair's files open. If it is still false when something fails, I rethrow the original exception untouched, so errors that occur before any file exists keep their own type and wording. Otherwise I remove each recorded path, ignoring removal errors, and throw a `UserError`. Its message gives the reason: a fixed message for `Cancelled`, another for `bad_alloc`, and `what()` for any other std exception. Then it adds that the run's difference files have been removed. Both the flag and the list are reset at the start of the run, so nothing carries over from an earlier run.

A second run in the same folder must not overwrite the first run's files either. `ComputeCartesianDifferences` therefore resets `DifferenceFileNumber` to 1. When details are on, it picks one number that is free for every file of the run. `numberedFileName` with 1 now returns the bare name, which lets the report-name search call it uniformly, and that search probably also needs a bound so it cannot loop forever.

Tests should pin down three things. A later run moves to " (3)" when only one " (2)" name is taken. The first run's files and the user's file stay byte-identical. A run cancelled after some pairs leaves no difference files and shows the combined message.